The quick-find search folds text for matching (lowercase, accents dropped, full- and half-width forms unified, whitespace runs collapsed) with its own private Unicode helpers. Other parts of the app, such as market offer ordering, carry their own copies of similar text logic. The copies can drift apart, so the same text may be treated one way in search and another way elsewhere. I want quick find to use one shared, reusable set of text operations that the rest of the code can also use. Search results for accented, width-variant, mixed-case and oddly spaced text should stay as they are now.

Today `QuickFindIndex::fold` does everything itself. For pure ASCII it lowercases and collapses whitespace. Otherwise it decomposes to NFD, drops non-spacing marks, maps code points tagged Wide or Narrow to their decompositions, case-folds, lowercases, recomposes to NFC and then collapses whitespace. The code-point walker, the surrogate-aware append and the whitespace collapser all sit in the file's anonymous namespace. MarketOffers has its own NFC code-point comparison. This duplication is the problem. Each module grows its own idea of "the same text", and they diverge quietly.

I am moving these primitives into a shared `TextKit` in core and splitting them into separate steps: `folded` for diacritics and case, `widthsFolded` for width, and `whitespaceCollapsed`. Quick find then composes the three. The alternative is one monolithic "search fold" in the shared module, but that would repeat the current shape. Other callers probably want case and diacritic folding without width folding, or the reverse. Separate steps let each caller pick, and quick find states its own recipe in one line.

The order changes. Width folding used to happen inside the same pass as mark stripping, before case folding. Now it runs after case folding and NFC. Fullwidth Latin letters have their own lowercase mappings, so 'Ａ' still ends up as 'a'. A half-width sound mark is not itself a non-spacing mark, so the earlier step keeps it. Width folding turns it into a combining mark, and `widthsFolded` renormalizes to NFC whenever it changed something, so the mark composes with the preceding kana as the final NFC did before. The ASCII fast path is unaffected: lowercasing, an unchanged width pass, then collapsing. After this, the local `isAscii` in this file may no longer be used here, so I need to check the rest of the file and drop it if nothing else needs it.

MarketOffers switches to `compareScalars` along with this. Tests should pin `fold` outputs so behaviour stays the same: mixed-case ASCII with leading, trailing and repeated whitespace; accented Latin ("Café" to "cafe"); fullwidth uppercase Latin; half-width katakana with a voiced sound mark composing to the full-width precomposed kana; a lone surrogate passing through; and non-ASCII whitespace collapsing to a single space.